The test ThumbnailsNeverHoldUpTheView fails on busy machines even when thumbnails are not delaying the page. It counts how many thumbnail previews arrive before page 150 is shown, but a loaded window can paint the page late, and thumbnails that rendered after the page still land before that paint. The check should measure whether thumbnails delayed the page's own render, so that slow paints do not make it flaky.

Right now the test records the size of `previews` when `PageShown` first fires for page 150 and expects that count to be at most 70 with the helper, or 1 without it. `PageShown` follows the paint, though, and the paint can lag well behind the render when the event loop is busy. In that gap the thumbnail pipeline keeps delivering `PreviewReady` for pages 260 and up, so the count grows even though the view was never held up. The test ends up measuring paint latency instead of render priority.

I'll measure at the point where the page's render lands. In the `PreviewReady` handler, each thumbnail at page 260 or above gets counted into a separate counter only while `ctrl->IsPageRendered(150)` is still false. Once the page is rendered, later thumbnails no longer count, however late the paint is. `PageShown` then only sets `shown`, which the test still waits on. The counter has to be reset next to `previews.clear()` after the warm-up wait, or the warm-up thumbnails would be counted. The limits stay at 70 and 1, and the final checks on `PendingRenders` and on previews for 260, 330 and 400 stay as they are. I still need to check that `IsPageRendered` exists on `CPdfCtrl` and becomes true when the page's render lands rather than when it is painted.